Profile saving and loading report failure in ways callers can quietly ignore. CProfile::save returns nothing, so a caller never learns that a profile file could not be written. The profile manager's load and save results can be dropped without notice. Results like these should be hard to overlook, and the places that deliberately ignore them should say why.

Today CProfile::save is void. It calls m_manager->saveProfile(this) when a manager is set, and throws away the bool that saveProfile returns. A failed write, or a profile with no manager, looks the same as a success. I am making save return that result, false when there is no manager, and marking it [[nodiscard]] in the header. The manager's load, loadUserProfiles, loadGlobalProfile, saveProfile, saveUserProfiles and saveGlobalProfile get the same marking, so a dropped result shows up as a compiler warning. The other choice would be logging inside save, but the caller is the one who can decide what to do.

CProfileManager::load itself ignores the two file loads on purpose. A missing or unreadable file leaves the profiles untouched and loading goes on, so I cast those calls to void and add a comment saying so. Callers such as GApplication::init need the same explicit discard. Any other callers of save still need a look. A test should pin down that save returns false without a manager and passes saveProfile's result through.